The include guard in the ID-card text header is named VELM_HARVEX_IDCARDTEXT_H, which doesn't follow the project's full-path guard convention and risks colliding with a same-named header elsewhere. Its closing #endif also lacks a comment saying which guard it closes. Bring both in line with the convention.

Right now the header opens with the guard VELM_HARVEX_IDCARDTEXT_H and ends with a bare #endif. That short name leaves out the KT915P03, SDK and idcard parts of where the header sits. Another header called IdCardText.h in a different module could then pick the same macro, and one of the two would quietly drop out of any translation unit that includes both. I'm renaming the guard to VELM_KT915P03_SDK_HARVEX_IDCARD_IDCARDTEXT_H, built from the full location. That name probably matches how the neighbouring headers are done, though it still needs a check against them. I'm also adding a matching comment to the closing #endif. I'm keeping #ifndef/#define rather than switching to #pragma once, because the existing guard style already points to macro guards.

Nothing else references this macro, as far as I expect, but I'll grep for the old name to be sure. The declarations, the namespace velm::harvex and the include of protocol/Frames.h stay the same. No behaviour changes, so a build that includes this header alongside the other card headers is enough of a check.